The "shown_ms" startup figure reports when our zero-delay timer fires after the first expose, so it also counts whatever the event loop handles in between. It should report the moment the main window first reaches the screen, so the measurement reflects real time-to-visible.

Right now FirstShown's eventFilter spots the first expose of the QMainWindow's window handle and sets done_. It then schedules a zero-delay QTimer::singleShot, and only inside that callback calls MillisecondsSinceStart(). So the printed time includes handling of the expose itself and anything else queued before the timer fires. The expose event is the point where the window is on screen, so that is the time I want to record.

I'll take the timestamp right in the filter, just after setting done_, and capture it by value in the lambda. The deferred callback still prints and closes the window. Closing has to stay deferred so the expose event finishes being handled before the window goes away. The header comment needs rewording to say the time is noted at the expose and printed afterwards. A check should confirm that "shown_ms" still prints exactly once, since done_ guards it, and that the value is not later than when the callback runs.